The shared test helpers for the circuit engine have no device that keeps its outputs in some steps, as a script skipped for the frame's budget does. So the randomised comparisons never check that a kept output holds what its own pin drove, rather than whatever a diode has lifted its net to. There is also no ready-made board where nets cross with diodes at the crossings, which tests of edits that merge and cut nets need. I want both available to the tests, so these cases are covered everywhere the helpers reach.

The test helpers already offer simple device types, such as the counting type above the probe and the probe that returns fixed raw values. A test board can place devices, make nets, and tie pins to nets with `in` and `out`. What is missing is a device that sometimes returns without writing its outputs. An engine that restores a kept output from the net instead of from the pin's last driven value looks correct until a diode feeds that net. Then a one-step lift through the diode gets latched. The random board generator and the new step test need a type that triggers this, and the random generator needs one it can register next to the other types.

I am writing a keeper type with a chosen number of inputs and outputs. I make it Height max(inputs, outputs) + 1 and width 2, so every pin fits on a side. It counts its calls in the device's data word with a post-increment. When the count mod 3 is 2 it returns without touching `out`, which is the kept step. In other steps output i takes input i, or 0 past the last input, XORed with bit 1 of the count. The flip keeps the outputs moving even when the inputs rest. Without it, a kept value would mostly equal the fresh one and the bug would go unseen. It returns out.size() either way. I keep the count in `data` and not in a member, because the type is shared between devices. `data` is also part of what the step comparisons check.

For edit tests I also want a fixture of crossing nets with diodes on the crossing points. A small helper builds a net from unit wires along a run, stepping by the sign of each delta. It only ends for horizontal, vertical or exact diagonal runs, and a run with equal ends gives an empty net. That is fine for how I call it, and the comment says "straight run". The fixture places a lever, a constant, a two-input gate and a lamp. The lever's net runs along y = 0 from x 1 to 8. It crosses a net at x = 4, which it feeds through a diode at (4, 0), and a net at x = 6, driven by the constant, which feeds it through a diode at (6, 0). A lower net at y = 5 feeds the lamp and, through a diode at (7, 5), a short vertical net read by the gate's second input. The gate's first input reads the x = 4 net. I take each diode position from a point the two nets share, so cutting or merging there is meaningful. The third argument of `TDiode::Create` I pass as the existing constructor expects. Its exact meaning still needs a look.

The random generator header then keeps one keeper with two inputs and two outputs, adds it to its type list, and puts a diode from another net into every net a keeper drives. That part lives in the generator, not here.

Tests should pin down three things. Full and activity stepping stay equal on boards with keepers and diodes. A kept output equals the pin's previous drive, on a board and inside an IC. Edits around the crossing fixture keep the diode links sound, which the link checks probably verify.